The parameter edit dialog draws its comment text and limit labels in the style's raw highlight colour. On a light face with a pale highlight this falls to about 3.2:1 and is hard to read. These texts should stay in the highlight's hue but always meet a readable contrast against their background, on light and on dark palettes, and tests should be able to check this.

The file I'm editing is a test helper header. It already has `ExecuteWith`, which drives the dialog with timers. The tests for readable highlight text need to measure contrast. The views code is getting a `ContrastRatio` next to `ReadableTextColor`. I could call that here, but then the test would pass or fail using the same formula it is meant to check. So I write the luminance and ratio out again, inline, as `Contrast`, following the accessibility definition: linearise the sRGB channels, weight them 0.2126/0.7152/0.0722, and divide the lighter luminance plus 0.05 by the darker one plus 0.05. The header therefore needs `<QColor>`, `<cmath>` and `<algorithm>`.

The tests should cover two palettes. The first is a light face (0xEF) with highlight 0x308CC6. The second is a dark face with a deep blue highlight. In both, they assert at least 4.5:1 for the memo text on its base and for the limit label on its window. They also assert that blue still exceeds red by more than 40, so the hue is kept and not simply replaced by black or white. The same checks apply to the grid's current row.